When the same virtual slot is patched twice with different replacements, undoing the hooks goes wrong. Restoring a slot undoes the oldest record rather than the latest, and when the hook list is torn down, the slots are put back in the order they were recorded. Either way the slot can end up holding a replacement instead of the original method. Undoing should unwind the latest patch first, and ending the hooks should always leave the original code in place.

Each patch of a vtable slot appends a record to methods_ holding the class, the index and the previous value. A slot patched twice therefore has two records: the first holds the original, the second holds the first replacement. Three places walk that list from the front. The destructor restores in insertion order, so the last write is the second record's Previous, which leaves the first replacement in the slot. RestoreVirtualSlot finds the oldest record, writes the original back, and leaves a stale record behind. The early return in PatchVirtualSlot, taken when the slot already holds the requested code, also reports the oldest Previous. The cause is the same in all three: the list behaves like a stack but is searched like a queue.

I'll make all three walk the list in reverse rather than change how records are stored. The destructor then ends by writing the original back. RestoreVirtualSlot erases through the reverse iterator with std::next(it).base(), which needs <iterator>. A test should cover two patches on one slot. The second PatchVirtualSlot call should return the first replacement. Each RestoreVirtualSlot should step back one layer, 77 to 99 to 4, and both should return true. Leaving both patches in place and calling DoneHooks should restore the original pointer.